The formatter (plandor) and the checker (vistrel) each open the device and work out its size on their own. Each has its own copy of the open, the stat, the regular-file versus block-device test, the BLKGETSIZE query and the "isn't a valid device" error. The two copies can drift apart, and any fix has to be made twice. I want both tools to open a device and learn its size and kind in the same way. The errors and the accepted kinds of device should stay as they are, and the checker's read-only mode should still open the device read-only.

Right now the formatter's main opens device_path read-write into volume.fd, fstats it, and passes the stat to size_device. size_device picks the byte count from st_size for a regular file or from BLKGETSIZE sectors times 512 for a block device, and refuses anything else. It then checks the block count against the 32-bit limit. main later uses S_ISBLK on the same stat to decide whether to call flush_device. The checker repeats almost the same open/fstat/branch code, but it opens read-only when ReadOnly is set and works in sectors, not bytes. The duplication is the whole problem.

I'll move the open, stat and classification into one shared function beside read_block and write_block, taking a read_only flag. It returns the size in bytes plus a block_device bool through out-parameters. Bytes is the common unit: the formatter shifts it by block_shift, and the checker divides by 512. For a regular file that gives the same sector count it computed before. Returning the bool instead of the stat keeps the sys/stat, fcntl and ioctl headers out of both tools. The formatter then only needs the bool for its flush decision. size_device shrinks to a pure function of the byte count, which also makes it easier to test. The BLKGETSIZE result stays unchecked. A failed query leaves zero, and no volume fits in zero, so I'll add a comment saying so rather than add a new error path.

The formatter passes false for read_only, which keeps its O_RDWR open. The header needs a declaration and a comment saying the function never creates the file. Tests should cover four things: a regular file's length arrives as bytes; a non-regular, non-block path still fails with the same message; the too-many-blocks refusal in size_device still fires; and the formatter flushes only block devices.